The register forms (banks, employers, nationality import, years, periods) show their warning boxes through their own helper, which duplicates the application's general warning routine. Warnings should all go through one shared routine so they look and behave the same everywhere.

Today the registres namespace has its own avertir, which calls platform::MsgBox with an Ok button, a Warning icon and app::AppTitle. The forms import it with a using registres::avertir declaration, or call registres::avertir by its full name. The application probably already has a general Avertir routine in app/main1.h that does the same job. Keeping both means two places to change if the title or icon ever changes. I will delete the registres version and route every caller to Avertir. I am not keeping avertir as a thin wrapper, because that would leave the duplicate name in place.

First I need to confirm that Avertir shows the same box: Ok only, Warning icon and the application title. Otherwise the messages change appearance. The file that defines avertir also calls it inside refuserBlancAuDebut and exigerTexte, so Avertir has to be visible there. Each caller needs app/main1.h included unless it already gets it some other way. The declaration in the registres header must go too. A test should pin down that a rejected entry, such as a duplicate bank or a missing country file, still shows the same text, icon and title.